A settings file that a user trims by hand, for example down to just the format line and one register line, loads fine. But once written back out it no longer loads. Saving should never turn a readable file into an unreadable one. A file with no meter number and no saved date should be written back without those entries, and it should read in again with the same register values.

Right now `lines()` always emits a meter line with `settings.meter` and a saved line with `settings.saved.toString(kTimeFormat)`. If the parsed file named no meter, `meter` is probably left at 0, so we write "meter: 0". If it had no date, `saved` is an invalid QDateTime, and `toString` gives an empty string, so we write a bare "saved: ". The parser probably rejects one or both of those, which would explain why the round trip fails. I would rather not make the parser lenient about a zero meter or an empty date. Those are more likely mistakes in a hand-edited file than intentional values. It is cleaner for the writer to leave out what it does not know.

So the meter line is written only when `settings.meter > 0`, and the saved line only when `saved.isValid()`. The description line stays where it is, still written unconditionally, so the header order is unchanged for a full file. The existing full round-trip test should keep passing because a real meter and date still appear. The new test should parse a minimal "format: 1" plus one register line, write it with `lines()`, and parse again. It should check that the second parse succeeds (showing the error otherwise) and that `values` match the first parse.